The interpreter's globals, variable options and argument slots each sit behind their own free accessor function. These should become one virtual-machine state object that builtins receive directly. Then global_get, global_set and global_exists work on the machine they are handed, not on a hidden singleton.

Today the GlobalGet, GlobalSet and GlobalExists builtins reach the global variable table through the GlobalVariables() accessor. Argument slots and variable settings have accessors of the same kind. That spreads VM state across several functions, and tests have to reset each one separately. Handlers now take an interp::Vm& as their first parameter. That reference, which the VENDREL_BUILTIN macro probably exposes as machine, gives these builtins the state they need, so they should read and write machine.globals. Going back through TheVm() would keep the builtins tied to the singleton, which is the coupling I want gone.

The element index logic does not change. ElementIndex still runs first and returns early when it fails, and GlobalExists still checks element 0. Other callers also have to move to TheVm().globals: StartGame, the saved-game writer and loader, and the test fixtures. Test handler signatures gain the Vm& parameter. Tests should confirm that setting a global through the builtin and reading it back through TheVm().globals agree, and that a saved game keeps its globals on save and load.